Some test texts contain an embedded NUL, so they are built from a string literal plus a hand-typed length. Those counts are easy to get wrong, and at least one runs past the literal. The tests should keep the NUL and every byte without relying on a manual count.

In the JsonOutput test, the control-character text is built as std::string(literal, 38). The same pattern appears in the ChromeTrace test for step.operation (30) and step.kernel (13). A plain literal would stop at the NUL, so a length is needed, but a typed number has nothing tying it to the literal. By my count the control text has 36 characters and the operation text has 28. If so, 38 and 30 read past the end of the literal's array, which is undefined behaviour, and the expected result may pick up stray bytes. The kernel's 13 looks right, but it is just as fragile.

Using the standard operator""s lets the compiler take the length from the array, so embedded NULs survive and nothing needs counting. I add using namespace std::string_literals at namespace scope in this file and locally in the ChromeTrace test. The \x escapes are each followed by a space or a non-hex byte, so the suffix does not change any byte. The tests keep comparing against the JSON library's output, which now covers exactly the intended bytes.